The thumbnail request API has two versions of the function that sets image data, one copying and one taking the string over, and their bodies are duplicated. I want a single entry point that still avoids copying when callers hand the data over, so the two cannot drift apart.

Today QLThumbnailRequestSetImageWithData has a const std::string& overload and a std::string&& overload. The copying one returns early for a null thumbnail, sets hasImage, assigns imageData from data, and sets hasProperties from whether properties is non-null. The other repeats the same steps with its own body. Any change to one has to be copied to the other, and nothing forces that. I could have the const& version forward a copy into the && one, but a single by-value std::string parameter is simpler. An lvalue caller pays one copy, as before. An rvalue caller pays only moves. I need to make sure the body that stays moves data into imageData rather than copying it.

The header declares both overloads and explains the second one in a comment. That becomes one declaration with a comment saying the data is taken over when it is moved in. Call sites should compile unchanged, though I should check that none takes the function's address, since an overloaded name resolves differently there. One small change: with a null thumbnail, an lvalue argument is now copied before the early return. That is harmless.

A test should check four things:
- a caller's lvalue string is untouched after the call;
- a moved-in string ends up in imageData;
- a null thumbnail is a no-op;
- hasProperties follows whether properties is null.